The window is laid out in fixed 96-DPI pixels, so on a high-density screen everything is small. That covers its size, the controls' places and fonts, and the frame. It should lay itself out at the screen's density and redo that when Windows moves it to a screen of another density. The frame should be shown scaled, while Ctrl+C on it still copies the frame's own 600 × 433 pixels unchanged.

Today the window's outer size comes from AdjustWindowRectEx on a fixed kClientWidth × kClientHeight. ControlFonts creates fonts at the table's pixel_height. The message font comes from SystemParametersInfoW. None of this knows the screen's density, so nothing changes on a 150 % screen, and WM_DPICHANGED probably does nothing useful. I want the window to carry a DpiScale that is taken from its fonts. On WM_DPICHANGED the fonts are rebuilt at the new density. Then the window is moved into the rectangle Windows suggests, and the frame window and its focus ring are placed again. The frame is painted from a copy of the composed pixels scaled to the frame window's size, remade after each composition and each density change.

The risk is that scaling leaks into what leaves the window. If copy, drag or save read the scaled copy or the GDI surface, Ctrl+C at 144 DPI would put 900-odd pixels on the clipboard. So everything that leaves the window keeps reading the composed frame, and only painting uses the scaled copy. The test pins this down. It sends WM_DPICHANGED with 144 and checks that dpi_scale() follows. Then it presses Ctrl+C on 画板1 and reads the PNG from the clipboard. The IHDR width and height at bytes 16 and 20 must be kFrameWidth and kFrameHeight. The decoded pixels must match composed() exactly.